Reading `input_params` on a component instance should give exactly the same model as calling the class's `_get_input_params_model()`. It should also be cheap, because the property is read often. Today each read goes back through a by-name attribute lookup on the instance's class. The result should stay the same, including for subclasses that supply their own `_get_input_params_model`. A failed generation should still give None.

Right now the module builds `_get_input_params_model` as a `cached_classmethod` and stores it inline with `b.attr`, with no local handle to it. The `input_params` property function, `component_input_params`, gets no closure at all, so it probably has to find `_get_input_params_model` on `type(self)` by name and call it on every access. I want the property to reach the cached descriptor directly. So I will keep the `cached_classmethod` in a local `Ref`, register it as the class attribute, and pass it to `input_params` through `FnOptions.closure`. The closure will hold a tuple of the descriptor and its `__func__`, read once at module setup.

I am passing `__func__` as well as the descriptor for subclasses. A subclass may override `_get_input_params_model`. With the raw function at hand, the property can probably check whether the class's `__func__` still matches the base one and take the direct cached path only then. Otherwise it falls back to normal dispatch. `component_input_params` has to be updated to unpack this two-item closure, and that still needs a look. Tests should check three things: that `input_params` equals `cls._get_input_params_model()` for a plain component, that a subclass override is still honored, and that a failing generation still yields None.